The stock list's warehouse and category filters are built without knowing which database they run on. Since the shared code-prefix and warehouse filters now depend on that, the warehouse list and goods-count queries need it too, so their rows and totals match correctly on every engine and collation.

Today StockSumsStatement and StockListStatement already receive the Db, but StockListWarehousesStatement and StockGoodsCountStatement only take the StockListQuery. All four build their conditions through WarehouseFilter or CodePrefixFilter, and those helpers now take the Db as their first argument. They probably do this so they can emit engine-specific text, such as an escaped LIKE or a byte-ordered range that uses Db::byteOrder and the new collation check. So the two Db-less declarations have to gain a `const Db &db` parameter in front, matching how StockSumsStatement is already declared.

I am keeping the argument order the same as the existing siblings rather than putting the Db last. Inside the goods count, both branches need the db: the exists form for "%" and the count-distinct form. The caller in TFormKc001::prepareRun passes db() to both. Any other callers or tests of these two functions still need checking. A test should pin down that, for a given warehouse and category prefix, the generated SQL and parameters follow the engine.